Several source files do not follow the project's formatting style. Some lines run past the column limit. A few `switch` cases put the return statement on the label line. Some `#include` blocks are out of order, with a stray blank line in one of them. Comments in one enum are padded to different widths. The result is that running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and to blame history. The wanted outcome is that the affected files, including the CLI helper code, already match what the formatter produces, with no change in behaviour.

In this file the CLI helpers have drifted from the formatter's output. `CliExplain` writes each `case QS_...: return "...";` on one line, and the `default: break;` likewise, where the style puts the body on its own line. In `CliSignIn`, the discovery URL lookup that picks `cfg::kDiscoveryUrlTest` or `cfg::kDiscoveryUrl` based on `cfg::kTest` is one line that runs past the column limit. The signature of `CliFindDevice` is also too long. In `CliParseLocalTime`, the `sscanf` call is split in the middle of its argument list instead of at the `||`.

I want the layout the formatter itself would produce, not a hand-chosen one, so that running the formatter again changes nothing. That means the case bodies go on their own lines, and the long assignment breaks after `=`. The second `CliFindDevice` parameter is aligned under the first. The size check and the `sscanf` comparison each get their own line, keeping the whole `sscanf(...) != 6` together. The logic stays as it is: the same strings, the same 100–599 range for HTTP statuses, the same 19-character length check with the trailing `%c` catch, and the same hour, minute and second bounds. I am reformatting, not touching behaviour, even where I might be tempted.

The same pass covers the other files. That includes the aligned comments on the `QS_*` enum and the wrapped `LogPrint` and cJSON calls. It also includes the include order in the device node, where `base/log.h` sorts before `cloud/`, and the month-marks test, which now includes its own header first. Finally it covers the stray blank line between includes in the OSS cacher and the one-line `if`/`else` in the test. No new test is needed. The existing tests for parsing, error explanation and month marks should still pass unchanged, and a formatter check over these files should come back clean.